The Wine GUI tests each carry their own copy of a message-pump loop, and several also declare a private fixture that builds, shows and destroys a MainWindow. These copies have drifted apart. Some sleep 1 ms per pass and others 5 ms. Some use GetTickCount and others GetTickCount64. The settle wait after showing the window is 200 ms in one file and 300 ms in another. I want one pump and one shown-main-window fixture that every Wine test uses, so a fix or tuning change is made in one place.

This test file has its own pumpFor, which drains the message queue with PeekMessageA/TranslateMessage/DispatchMessageA, sleeps 1 ms per pass, and stops when GetTickCount passes the deadline. It also has a Shown struct that builds a MainWindow, shows it with SW_SHOWNORMAL, pumps for 200 ms, and destroys the HWND in its destructor. The font/dialog test file has the same struct but waits 300 ms. The PicBox, truecolour and save-support helpers each define their own pump. The save-support pump uses GetTickCount64 and a 5 ms sleep, so the copies are no longer identical.

I'll put a single pump and a ShownMainWindow in a shared Wine fixture header under testing_support. Each file then includes that header and aliases what it needs. I'm using aliases rather than renaming every call site so that the local names keep working: Shown still works for the existing tests, and pump keeps the short name. The one exception is tc_test::pump, which has a default of 100 ms. I'll keep it as a thin inline wrapper that forwards to the shared pump, so callers that pass no argument still compile. In this file the pumpFor(30) calls become pump(30).

The shared fixture can only have one settle delay, but the two Shown copies use 200 ms and 300 ms. I still need to choose which value it uses, and then check that the tests that used the shorter wait are still stable. The shared pump also has to settle on one sleep interval and one tick source. The wrapping-safe signed comparison, or GetTickCount64, is worth keeping. The header must compile into every Wine test target. The check here is simply that the existing spinner, font and save tests still pass unchanged.